At startup the app subscribes to deep links first and only afterwards reads the links already taken from the command line. A link that arrives between those two steps is opened twice: once by the listener and once from the store. Subscribing and reading what has been taken so far should act as one step, so every link is opened exactly once however the timing falls.

Right now setup_deep_links calls facility->listen(...) and then facility->current_links(). Of those, only current_links() takes the store lock. Taking a link holds that lock until it has published to the listeners. If a link is taken after the listener is subscribed but before the store is read, the listener forwards it and current_links() returns it again. I want the facility to do both steps under a single hold of store_.lock(): subscribe the listener, then copy the store. Then a link taken before the subscription lands only in the answer, and one taken after reaches only the listener. Making the caller keep its own record of links already seen would spread the race into every caller, so the fix belongs in the facility. I'll move the poisoned check and the copy into a shared helper so that current_links() and the new call both use it. The listener stays subscribed even when the answer is a poisoned-store error, and the header comment should say so. Subscribing from inside the held store lock should be fine, since listen guards listeners_ separately, but I'll check that lock order.

The test should cover both orderings with a real command-line link. If the link is taken before subscribing, the answer holds one link and the listener gets nothing. If it is taken after, the answer holds none and the listener gets exactly the one payload.